Run statistics keep each histogram (mapq, identity per mille, aligned length, read lengths for mapped and unmapped reads) as a dense array that has one slot per value. With long reads, a single chunk can see a few reads tens of kilobases long, so the arrays fill with zeros and memory use grows for no reason. Histograms should store only the values that were actually counted. The Python bindings that pickle and restore RunStats must still round-trip every histogram exactly. The JSON output should stay the same.

The Histogram storage is becoming a sparse `std::map<uint64_t, uint64_t>` that keys each value to its count. A `dense()` helper gives the old index-equals-value vector to code that still wants one, such as the JSON writer. In this binding file, the pickling state for PyRunStats currently runs every histogram's `counts` through the same `list` lambda that handles plain `std::vector<uint64_t>` fields, such as `r.pairs.span_counts`. Restoring works the same way in reverse: it assigns `vec(hists[i])` back into `counts`. Both paths break once `counts` is a map. The `list` lambda takes a vector, and assigning a vector to a map does not compile.

I could serialise through `dense()` and rebuild the map by skipping zeros. That would keep the pickle format, but it brings back the big zero-filled lists I am trying to avoid, now inside the pickled payload. So for each histogram I will emit a list of `(value, count)` tuples with a small `pairs_of` lambda. On restore, I will walk each list, cast every element to a tuple, and set `counts[value] = count`. The existing check that exactly five histograms are present stays in place. The pairs fields and span_counts still use the vector path, which is unchanged. This does change the pickle state format, so states pickled by the old code will probably fail the new `nb::cast<nb::tuple>` on integer elements. I should check whether anything persists those states rather than only moving them between processes.

Restore writes into `counts` without clearing it first. That seems fine on a freshly constructed object, but I want to confirm that `__setstate__` always starts from an empty RunStats. A test should pickle a RunStats with sparse, large values, such as a read length in the tens of kilobases plus a few small mapq values, and unpickle it. It should then check that each histogram's entries, totals and JSON output match the original. It should also check that an empty histogram round-trips as an empty list.